The client's console logger keeps its own log levels, fields and entry points. Code below the client, such as the HTTPS/TLS layer and the update client, has to hand its records to the client through a separate forwarding call. The wanted outcome is that every layer logs through one shared facility, and the console logger simply receives those events as the process's output.

Two more things are wanted. Lines from several threads must appear in time order, not only unmixed. A line being written when the process exits must not be cut off.

Today the console logger header defines its own `Level` enum and `Field` struct. `install_console_logger` stores a heap `ConsoleLogger` in the atomic `g_logger` and also sets SIGPIPE to be ignored. `log_event` and `log_info` route to that pointer. The platform's HTTPS and TLS records come in through `forward_platform_record`, which just calls `log_event`. So the platform layer cannot log by itself; it depends on the client to wire it up. The update client, which now needs its own logging (its new tests use a line sink), has no clean way to take part.

My plan is to make the platform layer own the vocabulary: the level, the field and a sink interface with a process-wide install. The client keeps its names as aliases, `Level = platform::LogLevel` and `Field = platform::LogField`, and `kClientLogTarget` points at the platform's program target, so existing call sites still compile. `ConsoleLogger` becomes a `platform::LogSink`. Its target-taking `log` ignores the target and calls the existing overload.

I prefer this to keeping the client types and adding more forwarding functions for each new layer. One set of types means no conversions and no second filter. `forward_platform_record` and the client's own `log_event` go away; callers use `platform::log_event` directly.

Two ordering details matter. First, `ConsoleLogger::log` currently takes the time stamp and formats before taking `write_mutex_`. Two threads can therefore write their lines in the reverse order of their time stamps. I'll take the lock before `now()` and formatting, while `passes_filter` stays outside so that DEBUG and TRACE records are still dropped cheaply. Second, the sink needs `close_for_exit`. Since writes go straight to the descriptor there is nothing to flush, so it takes the lock and never releases it. Any line already being written finishes, and no later line starts. The cost is that a thread logging after that point blocks, which is acceptable at exit.

SIGPIPE handling moves out of the logger into `main`, ahead of the install. It sits next to a call that makes sure the standard descriptors are open before any file or thread exists. The HTTPS client runs with its signals off and relies on SIGPIPE being ignored, so this belongs to the process as a whole, not to the logger. The header now states this as a requirement.

Creating the logger becomes a function-local static that is never freed. The header still promises that a second install ends through std::terminate, so I need to confirm that the platform's install of the sink enforces this. Every caller of `forward_platform_record` and of the client's `log_event` has to move to `platform::log_event`.

The forwarded-records test should show three things after this change. TRACE and DEBUG records from any target are dropped, including the client's own DEBUG. INFO, WARN and ERROR lines show only the level and message, with no target. `log_info` still prints its fields.